The whole-number scale of the 800×600 picture is worked out in several places. `windowedSize` has its own copy of the rule for the default window size. `layout` asks `Vid_fit` for the fitted rectangle. `drawPicture` calls `Vid_fit` again on every frame from `outputW`/`outputH`. These copies can drift apart, and the picture could then be scaled to a multiple that doesn't belong to the rectangle it is fitted into, or the window could be sized by a different rule. I want one rule, decided once per layout, used for window sizing, fitting and drawing. State must still be reset cleanly on shutdown.

Today `windowedSize` computes the multiple by hand: the smaller of `usable.w / 800` and `usable.h / 600`, raised to at least 1. That is a private copy of what `Vid_fit` is for, and it will silently diverge if `Vid_fit`'s rule ever changes. `layout` calls `Vid_fit(w, h, &r)` but discards its return value and keeps only the rectangle in `fitted`. `drawPicture` then calls `Vid_fit(outputW, outputH, nullptr)` again on every frame to get k. It uses k to decide whether `fitted` is an exact multiple (pure nearest) and to size the intermediate scaling. Whether `outputW`/`outputH` always equal the `w`/`h` that `layout` fitted needs a look. Either way, the k used for drawing is not tied to the rectangle it is compared against, and recomputing it per frame is pointless.

I'll keep the multiple in a file-level static alongside `fitted` and assign it from `Vid_fit`'s return in `layout`. That way the rectangle and the multiple come from the same call. `drawPicture` reads the stored value. `windowedSize` calls `Vid_fit(usable.w, usable.h, nullptr)` and takes its return as k. This assumes `Vid_fit` already clamps to at least 1 the way the hand-written code did; I should confirm that before dropping the explicit clamp.

The stored value starts at 1, so a draw before the first `layout` still has a sane multiple. `Vid_shutdown` must reset it to 1 with the other layout state, so a restart doesn't inherit a stale scale. A test should pin down four things. The default windowed size equals 800 and 600 times `Vid_fit`'s result for the usable bounds. The `exact` path is taken exactly when `fitted` is a whole multiple of the logical size. A tiny display still gives a multiple of at least 1. After shutdown and re-init, the multiple is back to 1.